When the --settings file's name is not valid UTF-8 (for example Latin-1 bytes), vexarec claims the file does not exist. It prints the "does not exist" error and names "the default settings" in its first status line, though the file is there. A settings file with such a name should be recognised and named in the status line like any other.

Right now main builds a QFileInfo from global.IniFileName() and asks it exists() and isWritable(). That QString probably does not survive the round trip back to the original bytes when the name is not UTF-8. Qt then checks a different path, finds nothing, and reports a missing file. The same program already checks the folder with access() on vexa::FileNameBytes, which probably yields the real bytes. So the fix is to stop asking QFileInfo about the file itself. I will keep the name as a QString, test it with a byte-faithful vexa::IsRegularFile helper (which still needs a look or writing), and reuse the result for both the warning and settingsNote.

For the read-only note I will replace isWritable() with access(W_OK) on the file's own bytes, next to the existing check on its directory. QFileInfo stays only to get absolutePath. A side effect is that a directory passed as --settings no longer counts as an existing settings file. The test should create a Latin-1-named ini, pass it through the shell, and expect stderr to contain " with the settings of <name> (Ctrl+C stops)" with no read-only mark.